The measurement tool reports CPU, wake-ups and resident memory over a window, but it cannot say what a process holds at a single moment. We want a point-in-time view per process: resident and proportional memory, thread count and open descriptors. Shared pages distort plain resident figures, and leaked threads or descriptors go unseen today.

The header offers Usage measurements over a time window (MeasureProcessesMedian, MeasureGroups) and AddUsageRows, which prints CPU ms per second, wake-ups per second and resident MB. Nothing captures the standing cost of a process at one moment. Resident MB alone overstates processes that share pages, so I want Pss from /proc/PID/smaps_rollup beside Rss, since it divides each page among the processes that map it. Thread and descriptor counts belong in the same snapshot. I am keeping this as a small struct with FootprintOf(pid) rather than folding it into Usage, because it is a single sample and not a rate over a window.

Groups of processes need summing, so Footprint gets operator+=. A process that has exited should give zeros rather than an error, which keeps sums over groups simple. The implementation still needs writing in the source file, and callers and table rows probably need updating. A test should check that an exited pid gives all zeros and that += adds every field.